The two tiles beside the hero on the play page (the Voduderu best tile and the rank tile) cut off their text. The trend hint and the skill rows can be wider than their column, and a rank note that wraps can push the skill rows past the bottom of the rank tile. Their text should show in full, and the hero and the Up next row should still line up on one column grid.

Today play_page_layout divides the width into four equal columns of (w − 48) / 4, 16 px apart. The best tile gets the top half of column 3 and the rank tile the bottom half, each (h − 16) / 2 tall. Nothing in this layout looks at what the tiles have to print. So a long trend hint, skill names beside their tiers, or extra lines in the rank note simply overflow. I want the layout to take minimums from the tiles: a least width for the fourth column and a least height for the rank tile.

I'll describe those minimums with a small TileColumnNeeds struct. It defaults to zeros, so any caller that passes nothing still gets the old equal split. The fourth column becomes the larger of the default width and needs.width, and columns 0..2 share what is left. The Up next cards reuse the same widths, with slot 3 at the fourth column's width, so everything stays aligned. I prefer this to squeezing or ellipsizing the text, because that would hide content. The rank tile's height is the larger of half the column and the needed height. That need is capped at h − 16 − kLeastBestTileHeight, so the best tile always keeps some height.

The play_parts side has to measure what the tiles need, through play_tile_needs, and the page passes it the default column width. Tests should check that zero needs give the equal split, that the columns plus gaps still add up to w, and that the rank height respects the cap.